The next-action recommendation is computed from a single clock reading, and nothing says how long that answer stays right. A caller that wants to reuse it has to guess, or recompute on every tick. I want the recommender to report every clock threshold where its answer could change. These include the parts of the day, the cutoff before quiet hours for offering movement, and recent completions leaving the after-work and break windows. With that, a cached suggestion goes stale exactly when it should and no sooner.

The scoring file compares the clock against thresholds in several places. It uses the dawn, afternoon and evening start minutes. move_candidate requires at least 60 minutes left before quiet hours, and that 60 is a literal in the condition. Completions count within kAfterWorkWindow (2 hours) and kBreakWindow (90 minutes). The new TimeHorizon lets each rule record where its comparison may flip. I'll add a note_score_changes(Situation, TimeHorizon&) here that notes the three part-of-day minutes. It also notes window ends for recent_task_completions against kAfterWorkWindow and for recent_completions against kBreakWindow. Before the window ends, it calls note_minutes_left_changes with the movement cutoff. For that call to read the same number move_candidate tests, I'll lift the 60 into kMoveMinutesLeft and use it in both places. If I keep a literal, the two could drift apart, and the horizon would miss the flip.

note_next_action_changes probably calls this alongside the context, suppression and base-score notes. note_score_changes also needs a declaration that file can see, which still needs a look. Noting a threshold too early is harmless, but missing one gives a stale answer, so it is better to over-note. A test should pin down three things. The horizon stops holding at the minute where minutes_left drops below 60. It stops just after a completion ages past 2 hours or 90 minutes. It also stops at each part-of-day start.